The spreadsheet reader opens an in-memory xlsx package through an SDL memory stream. The resource archives are moving off SDL streams, so this SDL dependency needs to go. The reader should work the same way. It should also stop silently capping the bytes it exposes at INT32_MAX.

Right now MXlsxReader::Open wraps m_bytes in SDL_RWFromConstMem, clamping the size to INT32_MAX and casting it to int. It then hands the raw SDL_RWops to MResourceArchiveZip::OpenStream. The zip archive now takes ownership of a std::unique_ptr<MByteStream>, and the direct and tar archives get their streams from MOpenFileStream. So the SDL path no longer compiles here. The clamp also means a package larger than INT32_MAX bytes would be seen only in part. Since the stream now carries a size_t length, I can pass m_bytes.size straight through and drop the clamp.

I'll build a memory-backed MByteStream over m_bytes and move it into OpenStream. That matches how Open(path) hands off file streams. OpenStream now checks for a null stream itself, so my separate null check can go. I also drop the SDL_rwops.h include. m_bytes has to outlive m_zip, because the memory stream probably borrows the buffer and does not copy it. That holds as long as both stay members and m_zip is reset before m_bytes is replaced. A test should open a small xlsx held in memory, read shared strings and sheets as before, and check that a corrupt buffer makes Open return false.